The main window still runs on placeholders. The firmware warning is always declined, the advanced power window never opens, and progress reports go nowhere. The two small secondary windows do not exist, and the parameter panel is not drawn on screen. Wire the real pieces in: the two small windows, a visible progress bar with a step label, and an on-screen panel bound to the programmer's model. Tests and the script runner must also be able to reach those windows, and the clock used to time user input must be injectable, so runs are deterministic.

Today the form's constructor stands in a dialog port that answers the firmware warning with false and ignores the advanced-power request. It also uses a progress port that drops every call. Nothing on screen shows progress, and the panel model only lives inside Programmer. I want a real dialog port built over this window and the two small windows. I want a progress port that drives a QProgressBar and a step QLabel, and a PanelView that draws the model. I also want an InputGate that watches this window and the third form, so input that arrived while a handler was busy can be judged against when the handler ended. After each timer tick the gate needs to hear that the handler finished.

The small windows are top-level, not children, because their control names repeat names in the main window, and findChild on the form would be ambiguous otherwise. So the header exposes form2() and form3(), and also progress(). Member order matters. The windows, the panel view and the gate hold references into the programmer's models. Declaring them after programmer_ makes them destroyed first. The gate's clock comes in through Form1Ports as a std::function returning milliseconds; if it is left empty, the system's steady clock is used. That lets tests pin time by hand.

Other places change too. The script runner must resolve "TForm2" and "TForm3" by name. Its visibility check must treat any top-level window by isVisible, and a child by visibility relative to its own window. The runner shows the real advanced-power window through its own dialog object and drops that object before the form. Tests should check three things: the small windows stay hidden until the core shows them, the progress bar follows progress calls, and the gate behaves under a hand-set clock.